The fab panel checker and the panel writer tie the corner form of board outlines to the wrong version. They treat the fifth field of a corner as a contour number only from the "newer" file version on. In fact, contour numbering starts at an earlier version. A project whose version falls between the two gets its outlines written with end-of-ring flags, and the checker splits or merges its rings wrongly. That produces false faults or missed ones. Corner handling should follow the version where contour numbers actually begin, independent of the other newer-format differences.

Today `RingReader` carries a single `Newer` flag, which `PanelReader::Option` sets from `file_version:` against `read_check::NewerFrom`. With it set, a corner opens a new ring whenever its fifth field differs from the previous contour. Without it, a corner whose fifth field is 1 closes the ring, so the next corner starts a fresh one. The writer's `BoardLines` makes the same conflation: a single `newer` bool decides both the extra fields on the outline line and whether the last corner is flagged. The project reader now has a separate `ContoursFrom` constant, 2.0, distinct from `NewerFrom`. So for any version from 2.0 up to just below `NewerFrom`, both sides currently pick the ring-ending form when they should number contours.

I'll rename the ring reader's flag to `Contours` and set it from `ContoursFrom` in `Option`. `panel_.Newer` stays on `NewerFrom`, because the other newer-version differences really do start there. Reusing `Newer` with a lowered threshold would be wrong, since it governs more than corners. The writer gets its own `contourNumbers` argument, fed from the plan's `ContourNumbers`. The corner field itself should come from the shared `CornerContourField` helper, so writer and reader can't drift apart again. Each written ring is one contour, numbered 0. In the older form only its last corner carries the flag.

The edge cases are rings that follow one another. With contour numbers, two consecutive outlines both numbered 0 are still separated, because `Fresh` is reset on each `outline:` line. In the older form, a stray 1 mid-ring splits it. Tests should pin the in-between version: every ring is one contour, corners end in " 0 0" throughout when contours are numbered, and otherwise only the last corner ends in " 0 1". The checker should read such a panel back without faults. I'll also bring the `CheckFabPanel` comment up to date so it lists the tooling-hole corner rule among the faults. The check itself probably lives elsewhere in the file and still needs a look.